The test that checks the command-line options of both executables carries its own copy of the result record for a child process (exit code, output, error) and starts with the plain Qt GUI-less main. Other tests probably need the same record and the same startup. Those shared pieces should live in one common test helper, so every test runs and reports its child processes the same way.

Right now this options test declares its own anonymous Execution struct with code, sortie and erreur, and fills it in Executer. That function starts a QProcess with an environment meant to have no display, and puts the user's folders below a given directory. The test ends with QTEST_GUILESS_MAIN(TestOptions). Execution is a general idea and not specific to options, so keeping it local means any other test that launches the executables has to redefine it. I am moving it into a shared header, outils_test.h, and including that at the top. The helper that launches the process stays here because its environment setup, with no screen and redirected folders, is particular to this test. I am renaming it LancerSansEcran and giving it a comment, so the name says how it differs from any generic runner the header may offer. That also avoids a clash if the header uses the name Executer.

The main macro becomes KINOBRAL_TEST_CLASSE, which I expect the header to define. It probably wraps the GUI-less main plus any common setup. I still need to check that it stays GUI-less, because this test runs without a display. The test's assertions stay the same: exit code, first lines of stdout and stderr, and an empty temporary folder afterwards. They already pin down the behaviour.